The quick member paths for property reads and writes take anything luabind regards as an instance, whatever metatable it carries. They should only handle instances whose metatable is luabind's own instance metatable or the quiet one. Any other object should go on to luabind's regular handling, so the shortcut never acts on objects it was not built for. The plain, common case must stay on the quick path, and callers that have no instance metatable to compare against must keep today's behaviour.

Today the front closure's upvalues hold the Front, the quiet metatable and "__finalize", followed by the per-property upvalues. propertySlots builds a ValueSlots from these. liveObject and valueAt identify the object through luabind::detail::get_instance, so the quick path accepts whatever that accepts. The front has no record of which metatable luabind gives its instances, so it cannot narrow the check. I want the real instance metatable kept as one more front upvalue, placed before kFirstProperty, so every property upvalue moves up by one. In installFront I push the value at top + 2 right after "__finalize" and before the property loop. I take that value to be luabind's instance metatable, but I still need to confirm it is what the caller leaves in that slot.

ValueSlots gets an instances field that defaults to 0, meaning unknown. A shared instanceAt helper then compares the object's metatable with that one or with the quiet one using lua_rawequal. It treats only those two as object_rep and returns null for anything else, which sends the access on to luabind. When instances is 0 it still calls get_instance, so ValueSlots built elsewhere behave as before. liveObject now takes the slots, and readInto and writeFrom pass them along. Tests should cover three things: property read and write on ordinary and quiet instances still take the quick path, an object with some other metatable falls through to luabind's result, and a value argument with a foreign metatable is rejected in writeFrom.